The face-editing tests cover each step a modder takes on its own: clicking faces to texture them, exporting and importing DXF, changing lighting, and saving. No test runs those steps in sequence, so a regression where one step quietly undoes another would go unnoticed. Examples are an import that loses a face's texture sample, or a save that drops the static shades. I want one end-to-end test that textures a face by clicking, exports to DXF, edits the file's coordinates externally, imports it back, relights the mesh as static, saves, and checks that the reloaded package keeps all of those changes.

The fixture already has what this needs. `openDemo`, `show`, `click` at a projected face point, the texture panel's list, the attributes group, `action(name)` for menu commands, the `dialogs` stub with `answerFile`, plus `readText` and `writeText`. Each of these is used by a separate test today. What is missing is a test where the output of one step feeds the next and the final package is read back with `loadWad`. I'll write a single test rather than spreading assertions over existing ones, because the thing I want to protect is the hand-off between steps.

The external edit has to be realistic but predictable. Rather than parsing DXF structurally, I'll walk the exported text line by line. When a line is one of the x group codes " 10" through " 13", I'll replace the following value with that value plus one, formatted with `QString::number(..., 'f', 6)`. Lines may end in CR, so I strip the CR and put it back to keep the file's line endings. I'll count how many values I moved and assert it is positive, so a change in the export format can't make the edit a silent no-op. After import I'll compare bounding boxes rather than individual vertices, since vertex order may change through the round trip. I'll assert that min and max x shift by the same non-zero amount and that y-min and z-max stay put. I won't assert the shift equals exactly one unit, because DXF scaling on import is likely not identity. Only its presence and uniformity are reliable. A small `Bounds` helper over `MeshVertex` x/y/z keeps this readable.

Import and lighting change both show `ImportOptionsDialog` modally, so I need a way to answer a modal from inside the test. That's a `ModalAnswer` helper in its own header, which probably has to be written alongside this test. I'll use it with `when<T>(callback)`, `answered()` and `stop()`. For import I tick `movable` and click OK. For the relight I set `intensity` to 20 and click OK. I'll assert `answered()` after each trigger so a dialog that never appears fails loudly rather than hanging, and I'll call `stop()` at the end.

Texture survival is checked by counting faces whose `faceSampleIndex` is 11 and expecting exactly one, both after import and in the saved package. Before the click I set the texture row to 11 and make the face opaque with shining 0, and after it I assert `face(0).texture == 11`. That way a failure later clearly points at import or save rather than the click.

Static lighting shows up as a negative `normalCount`, so I'll assert that after the relight and keep a copy of the mesh. After `Save` I reload from `editor->documentPath()` and compare vertex count, normal count, bounds min and the textured-face count. Then I compare each per-vertex `shades` entry against the copy, with the index streamed into the failure message so a mismatch names the vertex.

I also need `<algorithm>`, `<array>` and `<sstream>`, plus the import options dialog header. I'll put the test in a fresh `kavlen` anonymous namespace block after the existing tests; it reopens the same unnamed namespace, so its helpers must not share names with earlier ones. I'll also assert that no Error dialogs were raised during import, since a failing import that leaves the old mesh in place could otherwise pass some of the bounds checks only by accident.